The panel window and its control views keep their own copies of logic that the structure window and the shared Volteon window/view base already have, or should have. These include rubber-band selection, grid snapping, the extent calculation, the Execute/IsEnabled/IsChecked dispatch to Command, the "Save As" dialog, control insertion with the knob style, a private bitmap cache, and the tapedeck/sampler-family type checks, which appear in three places. The duplicates already drift apart, and each fix has to be made several times. The panel should keep its current behaviour while sharing one implementation of each of these.

TPanelWnd derives from TWnd today and carries a lot of its own machinery. It has a rubber band made of band_, four rubber lines and a containment test in MouseMove, and MouseDown clears the selection. It has its own SnapToGrid rounding to kGridStep and a GetExtent that pads the visible children by one grid step. Execute, IsEnabled and IsChecked each call Command with modes 0, 1 and 2. SaveWindowAs builds a file name and runs SaveDialog against MacroWork or InstrWork. InsertControl labels a knob "Knob" and sets style 2. SharedBitmap keeps a static map of loaded bitmaps. TStructWnd already derives from TVolteonWnd and still has its own Execute/IsEnabled/IsChecked wrappers around Command. The control view has a third set of type predicates that are the same as the two in the panel code and the struct window.

The underlying cause is that the panel window was written next to the Volteon window base rather than on top of it. I am moving TPanelWnd onto TVolteonWnd and TCtrlView onto TVolteonView. The panel can then drop its band, snap, extent and command plumbing, and Command becomes the one override, with its mode compared against command_mode::kRun, kEnabled and kChecked in place of bare integers. MouseDown and RightMouseDown still set the insert position, but they first call the base handlers so the selection behaviour stays there. I have to check that the base MouseDown does what the removed code did: deselect everything, start a band at the press point, report the change. I also have to check that the base MouseMove and MouseUp run the same containment selection over ctrl views, the same BringMarkedToFront, and the same handling of a band drawn in any direction. The removed panel code did the band's hit-testing through ForEachCtrlView, so the base has to reach the ctrl views through its own view iteration.

The type checks become IsTapedeck and IsSamplerFamily on KSModul. IsAudioModule then reduces to tapedeck, or sampler family when tapedeckOnly is false. The seven sampler types and two tapedeck types have to stay exactly as they are listed now. The struct window keeps its nullptr guard around the member calls.

I considered keeping SaveWindowAs and InsertControl in the panel and having the control view's frame Save As call into the panel. The control view, though, no longer holds wnd_ and looks its panel up through dynamic_cast on GetParent. Free functions that take the ensemble and the structure are simpler, so I am adding SaveStructureAs, InsertPanelControl and PanelBitmap beside the control views and calling them from both places. The macro test stays in the panel: a macro category with a parent. The title "Save Window As" is passed in as a parameter. PanelBitmap goes through the common Bitmap cache in place of the private map. I still need to look at whether that cache swallows LoadResource failures the way SharedBitmap did, because the panel constructor must not start throwing.

Several edge cases follow. GetPanel can return nullptr during construction or once a view is detached, and Select now guards for that. TCtrlView::IsSameAs takes a TVolteonView and casts it, so a view that is not a control compares as different. The move undo kind now comes from GetMoveUndoKind rather than being hard-wired. The view base receives the ensemble pointer from the window, and it may be null.

Tests should check the following. Rubber-band selection on a panel picks exactly the controls fully inside the band, whichever direction it is dragged. A click on empty space clears the selection and sets the insert position. Menu enablement and checks for the panel commands match what they were. Inserting a knob gives a module labelled "Knob" with style 2. Save As on a macro subpanel offers the macro file type, and the top panel offers the instrument type. Snapping of negative coordinates rounds the same way as before.